The result file module does more than write the file. It also decides whether a score beats the author's record, and it builds the wording of the result. The game screen asks it for that verdict using the score label's text. The game rules and the wording should live with the game's round state. The file module should only write the given text in the locale's character set, replacing the last result.

Today ScoreFile::beatsAuthor parses the score string with toDouble and compares it against kAuthorRecord. ScoreFile::text builds the "前回の記録" line and the verdict line with CRLF endings, and write encodes that composed text. Form1::endGame passes Label5's text into beatsAuthor, so the game decision depends on a widget's display string. Form1 is moving to an injected round object that keeps the score and already answers scoreText() and beatsAuthor(). Keeping a second copy of the rule here would let the two drift apart. So I am removing beatsAuthor and text from this file and making write(path, text, error) take the finished text and encode it unchanged.

The header needs the matching declarations dropped, and kAuthorRecord probably moves along with the rule. Every caller of write must now pass the full file text instead of the bare score. The rest of endGame still needs a look for that. The file wording, verdicts and line endings must be kept exactly wherever they end up. A test should pin down that write stores the given text verbatim in the locale encoding. It should also check that an unencodable string yields the "文字コード … に変換できません" error and returns false.